Importing a large CSV contact file freezes the app. Today the whole file is split into rows and turned into contacts in a single pass of the main loop, so the windows stop drawing until it is done. Every field is also copied in full, however long, so one field of many megabytes means one huge copy, though a contact keeps only 1 KB of a value. vCard files are already read a slice at a time. CSV files should be read the same way, with the same records and the same error messages, including line numbers.

Right now parseCSV prepares the text, picks a delimiter, and hands the whole string to splitCSV. That function walks every byte and builds a vector of every row and every field before any record exists. Only then does parseCSV read the header, check that it names a known column, and turn each remaining row into a ContactRecord. The importer calls parseCSV in one go, while the vCard path already reads in timed slices. With a long CSV file the whole job runs inside one pass, and every field is copied whole into memory.

I want a reader that can stop and pick up again, in the style of the vCard card reader: a CSVContactReader holding the text and a cursor, with read(records, rows, bytes), atEnd and fractionRead. It owns its state through a unique_ptr to a private State, so the header only has to add memory and the class. All of splitCSV's splitting state moves into State so that a row, or a single quoted field, can span two reads. That covers the quoted flag, wasQuoted, fieldStarted, the current field and row, the line counter, and quoteLine. The header handling moves into endRow. The first non-blank row becomes the header and fills the column targets. Every later row gets the trailing-delimiter trim and the too-many-fields check, then goes to recordOfRow, which carries the per-row mapping unchanged. I could have kept splitCSV and cut its output into slices, but then the pass that splits still holds the loop and the row vector is still fully built. Making the splitter resumable is the only way that actually bounds the work.

Each read stops at whichever limit comes first, the byte budget or the row count. Rows count toward "made" even when they produce no record, so a run of empty contacts still ends a slice. A CRLF pair or a doubled quote can push the cursor one past the byte stop. That is fine because the lookahead checks against the full text, not the stop. Only after the final byte do I run the end-of-text checks, in the same order as before. An open quote is reported at quoteLine. A trailing unterminated row gets endRow. If no header was ever taken, the error is "the file is empty" at line 0, which is what the old empty rows vector produced. Blank lines still get skipped before the header too. A failure from prepareText is saved in the constructor and returned by the first read. Any error marks the reader ended and frees the text.

Fields get capped with keep(): at most 64 KB is stored and the rest is only scanned. That keeps a giant field from costing a giant allocation, and since records cut values to 1 KB anyway, the output does not change. Field counts stay exact because the cap only affects what is stored.

parseCSV becomes a loop over the reader with unlimited rows and bytes, so its records stay the same for existing callers, though a header or row error is now reported ahead of a splitting error further down the text. The importer has to create the reader in readSlice next to the card reader, drive it with a byte budget per look and the slice's row allowance, and move to the next file once atEnd is true. It should probably also share a pace/WorkSlice so that both formats are counted the same way.

Tests should check several things. Reading with tiny byte and row budgets, one byte at a time for example, should give the same records and errors as a single read. That includes a quoted field containing a line break that crosses a read boundary, a CRLF split across reads, and an unclosed quote reporting its starting line. An empty or blank-only file should give "the file is empty". A field longer than 64 KB should import without shifting columns. fractionRead should climb to 1.